When I add, remove or change a nutrient column from the diary list header menu, the view updates right away. The layout is then written to the user database without anyone checking whether the write worked. If the disk is full or another program holds the database, the screen shows columns that were never saved, and I get no chance to retry. A column change should behave like other stored changes. If it can't be saved I should be told and able to retry or cancel, and on cancel the columns should stay as they were.

Right now handleHeaderContextMenu edits _columns in place for add, remove and nutrient-swap actions, calls _applyColumns, and then _saveColumnSettings. That last call writes getColumnSettings through UserDB::saveColumnSettings whenever currentUser() is non-negative, and it throws away the result. So the in-memory layout is updated first, and any failure to persist leaves the view out of step with the store, with nothing said to the user.

I want to work on a copy of _columns, compute the new layout, and commit it only after the store accepts it. I'll replace _saveColumnSettings with a function that takes the candidate vector and returns bool. It wraps the UserDB write in StorePrompt::change so the usual retry/cancel prompt applies. It prints the candidate with printColumnSettings rather than reading the current state, since the current state hasn't changed yet. With no user (currentUser() < 0) there is nothing to store, so it returns true and the change still applies. If the copy equals _columns I skip the store entirely. That covers a remove on an empty list, an add when every nutrient is already present, and the layout actions, which store the view mode themselves. If the store fails I return before _applyColumns and showToday, so the view keeps its old columns. I'll note this ordering in a comment above the handler.

Dropping the unconditional save also means this view no longer writes the layout on its own outside a header action. The layout tests change to match. A user switch should no longer cause an extra wait and retry prompt from a column-layout write, so the wait count depends only on whether the database is held. Tests should pin that, and ideally also check that a cancelled column change leaves _columns and the stored settings untouched.